Odd-sized pictures, such as a 161x121 scaled output, are not handled consistently across the decoders. Each back end works out the planar 4:2:0 size in its own way, and the FFmpeg pool path has to ask for the next even size to get a block large enough. What is wanted is for an odd-sized picture to come out as the exact planar layout, with chroma planes of ceil(w/2) x ceil(h/2) and not one byte written past it. Every decoder should also follow a single rule for picture size and validity. Separately, each decoder family repeats the same code for owning and closing its back-end context under the family lock, and that duplication should go.

In this FFmpeg decoder the size of a planar 4:2:0 picture comes from three places. `leasePoolBuffer` checks the lease against `media::yuv420Size`. `destinationBuffer` uses a private `planar420Size`. The pool itself hands out blocks of width * height * 3 / 2. Because those blocks are short for odd sizes, `leasePoolBuffer` asks the pool for `width + (width & 1)` by `height + (height & 1)` and keeps a long comment explaining why. That rounding is the only reason the pool path survives odd sizes. Meanwhile `planar420Size` repeats `yuv420Size` in different words. The other decoders have similar drift: the OpenH264 plane check assumes U at w*h and V at 5*w*h/4, and CUDA computes w*h*3/2.

The fix is to make `media::yuv420Size` the one definition everywhere and to have the pool size its blocks by it. Then `leasePoolBuffer` can ask for exactly `width` by `height`. I keep the check that gives the block back and refuses the picture when `data` is null or `size` is short, because an unknown pixel format may still produce a block that does not match. I am not keeping the even rounding as a safety margin. It hides the real size, and once the pool agrees with `yuv420Size` it would only waste a block shape. In `destinationBuffer` I drop `planar420Size` for `yuv420Size`. I also replace the bare `width <= 0 || height <= 0` test with the shared `media::validPictureSize`, so that every family refuses the same sizes. I still need to confirm that it rejects at least the non-positive sizes the old test caught. The shared-memory capacity now uses `media::kShmAreaSize`, so the area size is defined in one place as well.

Ownership is the second thread. Each decoder carries a `Closer` functor and a `context_` unique_ptr next to the raw `handle`, plus an out-of-line destructor. The `Closer` takes its lock from `MutexProvider` in the member initialiser because `lock` is only assigned in the constructor body. Having both `context_` and `handle` means two pointers that must be kept in step by hand. I would rather have `handle` own the context itself. The owning helper takes the typed close function and `lock`, so closing still happens under the family lock. `init` adopts the context after the constructor has set `lock`, so the ordering problem that forced the initialiser trick goes away. `destroy` becomes `handle.reset()`. Accessors fetch the typed pointer from `handle`, and CUDA, whose context is `void*`, can use `handle.get()` directly. I should check how `handle` is declared on the base class so that the typed access is sound.

One order matters in `init`. The context is adopted into `handle` before `ctx->mutex` is set and before the trace log. That is fine, since `ctx` stays valid while `handle` owns it.

The other decoders need the matching edits. OpenH264 should derive its plane bases from `yuv420Size`, with U at luma and V halfway through the chroma bytes, so odd sizes fit. CUDA should use the shared size and validity check while keeping its even-only rule for GPU downloads. The existing scaled-output test should compare against `yuv420Size` rather than the literal formula.

A new test should scale to 161x121 into the shared area for each family. It should fill the area with a sentinel for the picture size plus 64 bytes, decode a few frames, and require each frame to be 161x121 with a size of exactly `yuv420Size(161, 121)`. The frames must match the oracle MD5s of the same scale, and the 64 bytes past the picture must keep the sentinel.